The read_fields tool in the headless MCP server tells an agent only a few example field names such as qnh and currentScreen. An agent cannot learn from the schema which fields exist, or what range or words each one holds. The schema should list every state field with its range or its words, taken from the single table of the instrument's state, so that it stays correct as fields change.

Today the names property of read_fields has a fixed description that gives two examples and says to leave it out to get everything. ExpandSchema fills in only PLACEHOLDER_THEN_PASSES. The state table (StateFields, with kind, lowest, highest and words) already holds everything an agent needs. I could write the list into the schema string by hand, but it would drift the first time a field is added. So I will build the text in the state module from StateFields. Each field's name is followed by text that depends on its kind. Number fields give "lowest..highest". Named fields give their words joined by "|" plus "(0..highest)". Screen and Text fields get a short phrase. Bytes fields give 2 * kFlightLogEntries bytes. Entries are joined by ", ".

The declaration goes in the header with an example of the format. ExpandSchema then handles a second placeholder, PLACEHOLDER_FIELDS, alongside the existing one. It computes the field text once, in a function-local static. A Named field whose words list is empty would still print "(0..highest)", which is acceptable. The test calls tools/list and reads the description of read_fields.names. For every field it checks that "name lowest..highest" appears for Number fields and "name " for the others. It also checks that every word appears.